Several test files each set a plugin parameter to a plain value in their own way, through local lambdas, member helpers or repeated inline calls. That duplication makes tests noisy and lets the method drift apart between files. All tests should do it one shared way.

In this stored-parameters test I fetch the "tone" parameter from processor.apvts and call setValueNotifyingHost with convertTo0to1 of 5.0f. Several other tests do the same thing. The render helper and the bypass test each define a local set lambda. The processor fixture and the editor fixture each have a one-line member that repeats the same idiom. These copies do the same work but are written out separately, and any later change, for example to how a change reaches the host, would have to be made in every copy.

I'll put a single qrvtest::setParameter(processor, id, value) in a support header and include it wherever tests set a parameter. The fixture members stay as thin wrappers so the existing call sites keep working. The helper must keep the current behaviour, notifying the host with the value converted to 0..1. A test that sets a value and reads the raw value back, as these tests already do, should pin that down. Because behaviour is unchanged, the "tone" value in effect here should remain 5.